The channel page tests check the bit-rate code helpers directly, pinning how codes are encoded instead of what the user sees on the page. I want these tests to check only observable page behaviour, so the encoding can change without breaking tests that still hold.

The `ChannelBitRate.Codes` test calls the static helpers on `ChannelPage` directly. It checks that `bitRateCode` maps item 21 to 23 and item 0 to 2, and that item 22 with 3000 becomes `0x802EE000`. It checks that `bitRateItem` rejects 0, 1, 24 and `0x7FFFFFFF` and inverts the valid codes, and that `customKbps` extracts 3000. All of that is internal encoding. The fixture test `BitRateItemsCustomFigureAndItsCheck` already opens the page with the factory's custom 3000 Kbps ceiling on channel 2, so the same round trip is exercised through the widgets.

I am dropping the standalone test rather than rewriting it, because the page-level test already states the contract that matters. In the same pass I am dropping the rec-plan spin-box test. It mostly exercises Qt's own input filtering, and its `QLineEdit` and `QTest` includes go with it. The constructor now runs the enabling handlers before the first fill. Any test of that should check widget enabled states right after construction, not the helper values.